When the Renewer finishes, nothing records what it did unless it failed. A run that finds the launcher current, a run that updates, and a launcher that silently fails to start all leave support with nothing to read. Failure lines also lack context: the installed version, which configured address served the record, what version the record named, and where the package came from. Each run should leave a readable log. It should open with the installed version, note these facts with URLs stripped of queries and user info, and close with the outcome and exit code, failed or not.

Today `Diagnose` only calls `WriteDiagnosis`, so the only trace of a run is a failure line. `DecideOnUpdate` reads the installed version partway through, after the launcher-running check. It ignores what `StartProgram` returns for the launcher, and a comment says that is on purpose. `RunUpdate` returns whatever exit code the decision or the update produces, and nothing marks where a run began or ended. Support can tell that something failed, but not which version was installed, which of config.dat's URLs answered, or that a launcher never started.

I want a run log with a fixed shape. The first line names the installed version, notes follow as facts are learned, and the last line names the outcome and exit code. That means reading the version before anything else. I'll move the read into `RunUpdate`, straight after the folder lock, call `ReadVersionFile`, and pass the result to `BeginRunLog`. `DecideOnUpdate` then takes the version as a const input instead of filling it in. I pass `folderLock.valid()` as the first argument. The Installer passes false, with a comment that it must never cut the log back, so that argument is probably what permits trimming. Only a lock holder should trim. A Renewer that cannot take the lock has not begun a log, so it writes a standing-aside line through `WriteStandingAside` instead of `Diagnose`.

The outcome comes from a few places. `Diagnose` also records `ReasonName(failure.reason)`, so every failure names itself, and the current-launcher path records "current". For the launcher, I'll wrap the start in a small helper. A failed start still does not change the exit code, but it does leave a note. Both places that start the launcher go through that helper, including the path where an expired record still allows the launcher. `RunUpdate` collects the exit code from either branch and ends the log once.

The handover is the awkward part. Closing the console under Wine takes a long time, and the Installer's lines come after the Renewer's. So `HandOverToInstaller` records "updated" and ends the log with 0 before `CloseConsole`. On its failure path it ends the log before waiting out the handover. Control then returns to `RunUpdate`, which calls `EndRunLog` again. I still need to check that `EndRunLog` does nothing after its first call. Otherwise a second closing line would land after the Installer's. A run cut short by a refused allocation also needs a closing line, so both program entries pass `RunProgram` a handler that records `OutOfMemory` and ends with 1.

For the notes, `ReadRecordAddress` already notes the first configured place as it reads it. I only add "record served by" when further URLs exist, because otherwise it just repeats that note. I note the record's `latestVersion`, or say there is none. I also note the package places in the order they are tried, joined by ", then ". Every URL goes through `UrlForDiagnosis` so no query or user info is written. That means package_transport's private `ServerPlaceName` gives way to a public `PackagePlaceName`, which also names places for the diagnosis lines.

Tests should check several things. The last line must read "current", "updated", or the failure's reason name, along with the exit code. A launcher that fails to start should give a note but leave the exit code unchanged. "Record served by" should appear only when config.dat lists further URLs. Package places should appear in try order, with queries and user info removed. The first line should carry the version read before the record fetch. A successful handover should produce exactly one ending line, not two.